An owning Objective-C handle (`Retained<T>`) can today be handed wherever a plain object pointer is expected without anyone writing anything. That hides where an owned reference is only being lent out. It also makes it easy to keep a raw pointer to an object whose last owning handle is a temporary that is about to go away. Passing a borrowed pointer out of an owning handle should always be visible at the call site. The test suites for the hook library, property lists, preference access and the device helpers should build and behave exactly as before under that rule.

The hook-library test fixture has a `writePreferences` helper. It takes an initializer list of pairs of a key and a `Retained<NSObject>`, builds an `NSMutableDictionary`, stores each value with `setObject_forKey(value.get(), key)`, writes the file atomically and posts unless told not to. Callers pass a mix of values. Some are results of `NSNumber::numberWithBool`, `numberWithInteger`, `NSString::stringWithFormat` and `stringWithUTF8String`, which all appear to return `Retained<…>`. Others are `NSSTR(...)` literals. Today every one of these is accepted as a `Retained<NSObject>`, which probably relies on implicit conversions between handle types or from raw pointers.

The underlying need is that `Retained` should stop decaying silently into a raw pointer, so that lending out the pointer is always spelled `.get()`. Once that holds, every place that hands a `Retained` straight to a pointer parameter has to say so. In this file that means the owned values passed to `writePreferences`. In the other test files it means calls to `setObject_forKey`, `setProperty_forKey`, `dictionaryWithContentsOfFile`, `arrayWithObjects`, the preference `set` and `read` helpers, and the rows returned by `row(...)`.

For `writePreferences` itself I could keep the `Retained<NSObject>` pair type. But the body only ever uses `value.get()`, so ownership inside the helper buys nothing. The element type would also depend on how `Retained<NSNumber>` and `Retained<NSString>` turn into `Retained<NSObject>`, and on how the raw result of `NSSTR` becomes a handle. Taking `NSObject*` makes the helper a plain borrower, like `setObject_forKey`. `NSSTR(...)` then passes as it is, and owned results add `.get()` at the call site. That is the same spelling used everywhere else.

The main edge case is lifetime. With raw pointers in the list, the objects must outlive the call. The `Retained` temporaries created inside the braced list, such as `NSNumber::numberWithBool(true)` or `NSString::stringWithUTF8String(std::string(100000, 'a'))`, are destroyed only at the end of the full expression, and that expression contains the whole `writePreferences` call. So the dictionary takes its own reference while they are still alive. In the truth-value test, `value` comes from the loop's pairs and lives for the iteration, so `value.get()` is fine, and `value->description()` keeps working through the handle. An empty list, as in `writePreferences({}, false)`, is unaffected. The 100000-character and 252+i-character names still travel the same way. Only the explicit `.get()` changes.

Whatever header defines `Retained` still needs a look to confirm how the implicit conversion is dropped. Apart from these call sites, I also need to check that nothing relies on it elsewhere in the tests, for example comparisons with `nullptr`, `ASSERT_TRUE(read)` or `objc_cast`. Those may use a separate explicit bool or comparison operator that has to stay. The device helper's own `writePreferences` and the property-list `sample()` builder get the same `.get()` treatment.

For tests, the existing suites must compile and pass unchanged in behaviour. That covers the switch following booleans and numbers, names never leaving the sound directory, overlong names collapsing to the one empty name, and foreign keys surviving preference writes. It is probably also worth a compile-time check that a `Retained<NSObject>` is not implicitly convertible to `NSObject*`, so the rule cannot quietly come back.